When the program ends and runs the backup packer, two things go wrong. A Ctrl+C at the terminal also kills the packer, which should outlast the program's end. And during the wait the window can still show an old frame instead of the wait picture.

Right now a waited program shares this process's group, so the terminal's SIGINT or SIGQUIT reaches it too. For the packer that holds the folder hold descriptor, that cuts off the very backup meant to survive us. The fix is a request field that puts the spawned program in a process group of its own. The spawn side sets that group with POSIX_SPAWN_SETPGROUP. run_and_wait_for_exit_code builds a RunRequest itself, no longer going through run_command_line, so it can set the field alongside the kept descriptor whenever keeps_folder_hold is set. I choose a per-request option over always separating the group, because ordinary runs should still stop with Ctrl+C.

The window problem comes from presents being rate-limited: while the program runs no messages are handled, so a wait picture that was drawn but not yet presented never appears. run_program forces a present before any waited run. The header comment has to say this. A test should set a huge present gap and, inside a run handler, check that the picture was presented, the wait picture's pixel is showing, and the request has wait and own_process_group set.